The page fetcher decides what the status bar says. It writes its own panel text, so every consumer gets the same wording and the same panel placement. A consumer that runs several fetches at once cannot choose what to show. The fetcher should instead report its progress as plain events, meaning its current stage and the bytes received against the declared size. Each window then decides how and where to display them. Completion should deliver a full result rather than a bare byte count.

Today the test harness for PageFetcher listens to its panelText signal and records (panel, text) pairs, and it reads the completed size as the first argument of completed, converted to a long long. I'm turning the fetcher's output into stageChanged(FetchStage) and progressed(bytes, declared), and completed now carries a FetchResult. So the harness has to rebuild the panel writes itself, the same way MainWindow will. A Starting stage clears panel 3. Any other stage puts fetchStageText(stage) in panel 2. Progress writes HttpReplyReader::progressText(bytes, declared) to panel 3. Keeping the recorded panels list in the same shape lets the existing assertions on panel text keep working with little churn. I prefer that to rewriting them around raw stages.

The size helper now reads bodySize from the FetchResult. I'm adding result(n) so tests can look at other fields and later completions. FetchResult has to be registered as a metatype for QVariant::value to work. That is probably already handled where the type is declared, but I should check. Tests should pin that Starting blanks panel 3 rather than writing stage text, and that the declared size flows into the progress text.